A zoom image's first fill paints the background over the whole bitmap before copying the parent's window, although the copy covers most of those columns. Base-image callbacks are also handed a Surface separately from the image they draw. Drawing should always go through the image's own Surface, and the first fill should paint only columns the copy leaves empty.

FillZoomImage takes a Surface it never names or uses. The ForEachBaseImage callbacks, ClearBaseImage and RescaleBaseImage, draw through a Surface argument, and RegisterChart passes image->drawing there anyway. So the extra parameter only adds room to pass the wrong surface. I drop it from FillZoomImage, from ForEachBaseImage and from the callback type, and have the callbacks draw on image.drawing. The ForEachBaseImage body and its callers, such as RescaleChartImages, still need a look, because they must stop supplying the surface.

In FillZoomImage, FillWrapped currently covers all of bitmapWidth before CopyWindowRows. I narrow it to bitmapWidth minus min(bitmapWidth, parent.bitmapWidth), starting at column 0, so it paints only what a wider bitmap has beyond its parent's width. The edge case is a bitmap no wider than its parent, which gets a zero-width fill. A test should register a zoom image wider than its base and one no wider, and check that every column ends up holding either background or copied rows.